The editor's sources still carry opaque, form-designer-era names. The headers sit in one flat editor folder. Globals live in a namespace called uvars. The folder chooser is Tform_dir, with handlers like b_okClick and b_cancelaClick. The main window's widgets and menus have names like Memo1, lb_arquivos, OpenDialog1, Reabrir1, N11 through N51, escolherPastaBase1 and btnMdl. This makes the code hard to read and navigate. We want the editor organised into topic subfolders with descriptive English names for types, members, namespaces and object names, while user-visible behaviour stays exactly as it is. The work-folder tests must keep passing against the renamed code.

This test file exercises the work-folder behaviour: remembering recent folders in the settings file, start-up, extension filters and their Alt-key shortcuts, arrow-key browsing of the file list, failed opens, the folder chooser, and the reopen submenu. Today it reaches into the editor through the old names. It includes editor/documents.h, editor/filelist.h, editor/folders.h and editor/udir.h. It reads state from uvars::ProgramSettingsFile, RecentFolders, TemplateFile, ListFilter, CurrentFile, WorkFolder, Author, Contact and kSettingsSection. It pokes at form members Memo1, lb_arquivos and OpenDialog1, and it finds objects by the strings "Reabrir1", "N11".."N51", "btnMdl" and "escolherPastaBase1".

The rename across the editor reorganises headers into editor/documents/, editor/workfolder/ and, judging by the companion tests, editor/window/ and editor/state/. uvars becomes runstate. The main form becomes MainWindow, and its widgets become textEdit, fileListBox and openDialog. Menus and actions take names such as reopenMenu, recentFolder1..recentFolder5, chooseWorkFolder and mdlFilterButton. The chooser becomes FolderChooser, with confirm() and cancel() in place of the click handlers. This test has to follow every one of those renames or it won't compile. The lookups by object name are the subtle part: a stale string still compiles, but findChild returns null and the test crashes or fails at run time. So each string literal needs the same care as the identifiers.

I'm renaming rather than adding aliases. Keeping uvars or the old object names as compatibility shims would leave two vocabularies in the codebase, which defeats the purpose. The tests are the main external consumer of these names. The folder chooser's field e_nomeDir keeps its name here, and so do the settings dialog's e_pasta, e_modelo and c_padrao in the companion test. Those are the field-level names the chooser and dialog expose, so I leave them alone and only touch what was actually renamed.

The assertions themselves must not move. The Portuguese messages stay the same, as do the "VELLOQ" section and "arq1".."arq5" keys read back through profile::ReadString, and the "Velloq " window-title prefix. The menu captions, including the doubled ampersand in "primeira && outra", also stay, as do the expected filter strings "*.mdl" and "*.vloq" and the count of dialogs shown. If any of those needed changing, the rename would have altered behaviour, and that is exactly what this test exists to catch.

Other code has to change along with this. The main-window menu-map test switches to MainWindow and the new menu names. New tests cover the document-information dialog and the folder chooser under their new headers. The fixture in docfixture.h probably exposes the form through the new type, and it presumably still provides action(), button() and trigger() by object name. That still needs a look to confirm the fixture's helpers pass names through unchanged. Build files listing the moved sources will also need updating.

What the tests should pin down is unchanged. The recent-folder list is kept and persisted. Alt-key filter shortcuts set runstate::ListFilter. Tab moves from the editor to the list and Escape returns. Arrow keys load each entry and set CurrentFile. The chooser's typed path becomes the work folder, and templates are copied into it. Author and contact carry over to a fresh folder's settings. Reopen entries reflect held folders. Running this suite green after the rename is the evidence that nothing but names moved.